When the service refuses a trace file, nothing tells the administrator. That refusal should appear once, in the event log. Today the first thread also waits a fixed time for the service entry to finish. If the entry overruns that time, the module can be destroyed while the entry is still writing its last event entry. That wait should cover exactly the entries that actually began.

Today `start()` waits on `service_entry_done_` for a bounded time after `StartServiceCtrlDispatcherW` returns. The bound exists so that an entry that never ran cannot hold the process. The dispatcher returns as soon as SERVICE_STOPPED is reported, but `run_service` still calls `log_event` after that. If the entry takes longer than the bound, the module can be destroyed under it. I'd rather know whether the entry began than guess with a timeout. So I'm adding an atomic `service_entry_began_` that `run_service` sets first thing. `start()` waits INFINITE only when that flag is set, and otherwise doesn't wait at all. A failed CreateEventW now returns its error before the dispatcher starts, because an INFINITE wait on a null handle would be wrong.

For trace refusals, I'm adding a static noexcept `report_trace_refusal` that forwards the text to `log_event` on the current module and swallows any exception. It is static because the trace writer takes a plain function pointer. The service entry installs it through `trace_set_refusal_report`, and the destructor clears it so nothing calls into a dead module. Tests should check that an entry that never began doesn't block, and that the refusal text reaches the event log.